When a host callback runs a script subroutine through ExecuteSubroutine and then raises its own error, that error is reported against the wrong instruction, the last one of the nested run. It should name the instruction that called the callback, so error locations stay accurate.

ExecuteSubroutine already saves FNextInstruction, the stack top and the running flag, and restores them in the finish lambda when the call is nested, meaning FFrame.PrepareInstruction is set. FCurrentInstruction is not saved. After the nested run it still points at whatever the subroutine last executed. If the calling host callback then reports an error, the error is probably built from FCurrentInstruction, so it names an instruction inside the subroutine rather than the callback's own call instruction. The fix is to keep FCurrentInstruction next to savedNext and restore it in the same nested branch of finish. That branch already covers both normal returns and exceptions.

The non-nested branch clears FNextInstruction. I leave its handling of the current instruction as it is, since no outer instruction exists there to return to. A test should have a callback call a script routine and then raise an error. It should check that the error's reported instruction or position is the callback's call site and not a line inside the routine.